The tray window accessor on TrayController is defined far down the source file with no explanation. It looks like a trivial one-liner someone could inline into the header, which would break builds that only forward-declare the tray window type. The reason it stays out of line should be recorded.

Tray() just returns tray_, but tray_ is a guarded pointer to the tray window, probably a QPointer or something like it. The comment I am adding says why that matters: turning it back into a plain FormTrayIcon* needs the whole window type. Users of the header likely see only a forward declaration of FormTrayIcon, so moving the body into the header would fail to compile for them. Today the accessor sits after UnloadTrayWindow() with nothing to say why it isn't inline. That invites a well-meant cleanup that breaks the build.

I am not changing behaviour or the header. I am moving the definition up next to the destructor, which also needs the complete type because it deletes tray_. I am adding a one-line comment with the reason. UnloadTrayWindow() keeps calling deleteLater() and clearing tray_ as before. There is no runtime path to test. The real guard is that code including only the header, without the FormTrayIcon definition, still builds and can call Tray().